In the grid edit dialogs, a refused entry with keepTextOnReject on does not go back to what the cell held before typing began. Each accepted key is written to the cell and its stored row at once. So after the cell held "10", typing "7" and then a refused "7x" leaves "7" in the edit box, the cell and the record. That "7" is only a step on the way and was never a value the user chose. A refused entry should put the cell, its stored row and the edit box back to the text the cell held when editing of it began.

Today OnUpdateEdit checks the edit box text on every change. An accepted text is upper-cased, written into the cell with the column's alignment and stored through StoreGridRow(m_nCurRow). On a refusal with keepTextOnReject set, it shows m_grid.GetTextMatrix(m_nCurRow, m_nCurCol) again. By then the grid already holds whatever the earlier keys wrote, so the "former text" is the last accepted prefix, not the value from before the entry. The record has been overwritten with it too.

The fix is to remember the cell's text when the edit box is laid over it. PlaceEditBox is that moment, so I keep the text there in m_entryText. Dialogs that fill the edit box some other way need a BeginEntry that takes the current cell's text. On refusal, RestoreEntry writes the remembered text back into the cell and stores the row, but only if the cell differs from it. It then shows the text in the edit box and selects it all, so the next keys replace it. I could have reread the record instead of keeping a copy, but each dialog stores rows its own way. The grid text at placement is the one thing every dialog shares. The alignment-aware write is now needed in two places, so it moves into a private WriteCell that OnUpdateEdit also uses. When keepTextOnReject is off, the edit box is still emptied as before.

There are edge cases. The restored text goes back through ShowInEditBox, so it is not checked again. A stored text that fails the check is therefore still refused only once. Moving away and back lays the box over the cell again, so an accepted value becomes the new baseline. Dialogs that override OnUpdateEdit probably need to call BeginEntry and RestoreEntry themselves. A dialog whose StoreGridRow only stores complete rows may have stored a row on the way, and a restored empty cell then has to remove that row. Those dialogs still need a look.

A test should type a prefix over a cell holding "10", then a refused text. It should expect "10" in the edit box, the cell and the record. It should then accept "12", move off and back, get a refusal, and expect "12" to remain.